When the statistics database cannot be written, finished lines are lost without any sign of it. This happens if the file won't open, holds no sessions table, or an insert fails. Callers need a way to ask whether results can currently be stored, so they can warn the user instead of silently dropping sessions.

Right now the LessonStats constructor opens db_, calls createOrUpgrade on the sessions table, and loads all lessons. Nothing records whether that worked. Later, addLesson inserts a row and returns nullopt when db_.insert gives no id, but that failure is only visible to that one caller. Nothing else can find out ahead of time that storage is broken, and sessionSkipped only describes the last line. I'll add a canStore_ member that starts as false. The constructor sets it from db_.isOpen() and db_.tableExists(lessonsDB_.name()) after the upgrade, because a non-database file or an unwritable folder can still leave the table missing. Each insert then overwrites it with whether an id came back, so a failure clears the flag and a later success sets it again. I prefer this to re-probing the database on every query, since the insert result is the most direct evidence there is.

The header needs the public canStore() accessor, and a comment that says exactly when it turns true or false. Tests should check four cases: a path that won't open reports false; a non-database file reports false; a good database reports true; and a failed insert turns the flag false until a successful one restores it.